The crash-recovery tests each fork a child that gets killed partway through an extraction. The parent then waits on it with no time limit. If the child throws, or never reaches the kill point, it returns into the test program or hangs, and the suite stalls or misbehaves. Every such child should end in a bounded, reportable way.

In the updater flow test, the child is forked by hand. It sets a static `moved` counter in `TArchive::StepHook`, then opens `p.zip` and calls `ExtractAll`, and is meant to SIGKILL itself on the third "moved" step. The parent does a blocking `waitpid` and then asserts `WIFSIGNALED`. Nothing in the child catches exceptions, so a throw from `OpenArchive` or `ExtractAll` would unwind into gtest inside a forked copy whose fixtures hold threads that do not exist there. If the kill never fires and the child stalls, the parent waits forever.

I will route this test through the shared `RunInChild` helper that the install tests also use. It catches, exits 2, and kills a child that overruns its timeout. It returns -1 on fork failure or timeout, so the assertion has to check `status != -1` before `WIFSIGNALED`, since the macros mean nothing on -1. I will also print the status so a failure shows what happened. The test should still pin down that the child died by a signal and that `Kelvane` already holds "new editor".